After Save As, the window should behave as if the diary had just been opened under its new name. Two things should hold. The editor should keep showing the report the user was looking at, not some other one. Report numbers that disagree with their report's lock state should be corrected, as they are on every normal open. For example, an unlocked report whose number lost its "(Entwurf)" suffix, perhaps because another program wrote the file, should get the suffix back. Otherwise a saved copy looks and behaves differently from the same file opened fresh.

Save As already ends with the document living under the new path. `saveDocument(true, true)` takes the name from the prompter, and `getFilepath()` reports it afterwards. The document also tracks whether it was `savedWithoutReopening()`. What needs settling is what the window shows once that happens. An open checks each report's number against its lock state: a locked report carries a bare number like "002", and an unlocked one carries the draft suffix like "003 (Entwurf)". If Save As does not go through that same open step, a stray number stays wrong in the window. I also want the editor to keep its current report, not fall back to wherever a fresh load lands.

I lean towards having Save As really reopen the copy through the ordinary open path, rather than swapping the path and keeping the old models. Keeping the models is probably cheaper, but it would skip the mending. It would also leave two places that must agree on what "open" means. Reopening means the models are rebuilt, so any pointer held from before, such as `modelEntryAll()`, has to be fetched again. Before the reopen I remember the shown report's id, not its row. After the reopen I look the row up again with `rowById` and move the editor there with `actionGoto`, because rows can shift when the model is rebuilt.

The test needs a diary with three reports. `makeDocument` apparently leaves one, and two more come from `appendEntry`. I find rows by number, not by position, so the test does not depend on sort order. I lock the one numbered "002 (Entwurf)" with `lockEntry`, which should turn it into "002", and I commit with `submitAll`. If the commit fails I report `lastError()`, which needs `QSqlError` in the test file. Then I write "003" straight into the `entry` table through `KQRDocument::db`, imitating a file that another program left with a number that no longer matches the lock state.

Next I point the editor at the locked report and check `currentEntryId()`. Then I run Save As to a new file and assert several things. The call returns 0, no critical prompt appeared, the path is the copy, and `savedWithoutReopening()` is false, so a reopen actually happened. The editor must still show the same id. Reading the numbers from the fresh model and sorting them must give exactly "001 (Entwurf)", "002" and "003 (Entwurf)". That pins both the kept selection and the mended number, and confirms that the untouched ones stayed as they were.

The remaining work is outside the test. The save path has to go through the open routine instead of only moving the path. The window has to carry the current report id across the reopen. The "not reopened" flag has to stay accurate for the cases where reopening is skipped.